Exporting a large table is slow because every record is converted on one thread. Conversion should be able to spread across worker threads, and the SQL script output must come out exactly as it does now. Each INSERT statement has to keep its header, commas and `;` terminators in the right places, whichever thread built a row.

Today `SqlScript::StartRow` clears the script's own `row_` buffer and, for every dialect except Postgres, writes the statement framing into the row as it is built. That framing is `insert_head_` when `rows_in_statement_` is zero, else `",\n"`, followed by `'('`. `FinishRow` then closes the row, updates `rows_in_statement_` and `bytes_in_statement_`, adds `";\n"` at the limits and writes the buffer. So building a row depends on where it lands in the output. Only one row can be built at a time, and only in output order. Workers that build rows in chunks can know neither.

I will split the work. Building a row becomes a pure step that takes the dialect and a caller-owned buffer: open with `'('`, or nothing for Postgres, and close with `')'` or `'\n'`. All framing and counting moves into a `WriteRow` that runs in output order. Postgres rows are written as they are. One change in the numbers: `bytes_in_statement_` no longer counts the head or comma prefix, so statements split a little later under `kBytesPerInsert`. The split on `kRowsPerInsert` stays the same. The SQL row code in the export path has to move to the new calls. Tests should show that threaded and single-threaded output match byte for byte, including the first header, the comma placement and the `;` splits at the row limit.